When an equation fails to build, all we get is the generic parse-error report. Nothing says why. The cause could be an unknown database, an object name the database doesn't recognise, a function other than clamp, an unknown token name, or a malformed node. Tracking down a bad equation in a large data file therefore means guessing. Tools that load equation files need to be told the specific cause and the offending name, plus the database name for unknown objects, at the point of failure. When no tool is listening, behaviour must stay exactly as it is today.

Every failure path in the builder ends in Report_Failure, which calls Report_Parse_Error and returns false. The cause is known at each call site and then thrown away. Emit_Nodes knows the node is null or its Kind is outside PARSE_KIND_COUNT. Emit_Object_Reference knows whether the database lookup through TheHostBinding failed or String_To_UInt rejected the object name. Emit_Function_Call knows the name wasn't "clamp". Gather_Name and Gather_Binding know Convert_Token_Name rejected a token. Emit_String_Literal knows ConstantNodeClass::Make_String returned null. I want to capture each of these where it happens.

One option is to thread an error code back through every emitter. That would change the signature of every function in the EMITTERS table and every caller, just to carry information most runs never look at. I could instead widen Report_Parse_Error to take a reason, but it lives in the registry and probably has other callers that would all need touching. I'll use an optional observer instead. A global PerceptionDiagnosticsPtr, in the same spirit as TheHostBinding, points at a PerceptionDiagnosticsClass. A small helper, Report_Fault, tells the observer the fault type, a name and an optional detail, then still calls Report_Failure. Existing reporting and return values stay identical whether or not an observer is installed. The manager side uses the same pointer to announce file start, load result, each element, duplicate names and added equations, so the build faults arrive in that context.

The header has to provide a BuildFaultType enum with FAULT_MALFORMED, FAULT_UNKNOWN_DATABASE, FAULT_UNKNOWN_OBJECT, FAULT_UNKNOWN_FUNCTION and FAULT_UNKNOWN_TOKEN. It also needs a Build_Fault method taking the fault and two string_views. I pass Get_Text rather than Copy_Text so the healthy path allocates nothing. That means an observer that wants to keep the text must copy it, since the views only live as long as the parse tree. The header should say so.

Each site needs care. In Emit_Nodes the node may be null, so I can't take its text and pass an empty name. Emit_Unexpected is only reached through the table after that check, so there it is safe to name its node and take the text. For an unknown object the name alone is ambiguous, so the detail carries the database name from the first child. The plain "return false" exits, such as the one near the top of Emit_Function_Call, only propagate a failure that was already reported deeper down. I leave them alone so a single error doesn't produce two faults. The Make_String failure has no better category than malformed, and I'll report the literal's raw text.

Elsewhere, the manager's Read_Equation_File reports duplicates only when not reloading. A reload that finds no existing equation fails quietly apart from the result flag, and that may deserve its own callback later. Anything else that defines or installs the global pointer still needs a look to confirm it starts out null.

A test should install a recording observer and check several things. Building with an unknown function gives FAULT_UNKNOWN_FUNCTION and the function name. An unknown object gives FAULT_UNKNOWN_OBJECT with the object name and the database name as detail. An unknown token in a name or a binding gives FAULT_UNKNOWN_TOKEN. Each failing build also calls Report_Parse_Error exactly once. With the observer set to null, the same inputs must still fail and report exactly as before, with no crash.